Packing a set of files into an archive, and updating or deleting entries in an existing one, can only be done today by running kebpack's command line, even from inside a program. Any program that wants these operations has to build an argument vector and implement a reporter with dozens of message callbacks. I want packing and editing offered by the library itself. A caller should get a small stream of progress and failure events, a way to stop a run before the archive is replaced, and a status it can inspect, with the all-or-nothing guarantee on the target kept intact.

Right now this test drives kebpack through `keb::runPack`. It builds an argv of "kebpack" followed by the arguments and hands it a `RecordingReporter` that overrides every `PackReporter` callback: banner, usage, option errors, code page complaints, skipped and refused files, packing and updating and deleting, `filePacked`, `fileAdded` and the rest. The only parts the test really cares about are the copy-time hook and `outputHeld`. The first lets a file grow, shrink or be emptied just before its data is copied. The second, when it returns false, makes the run end with `cantWriteArchive` carrying `kOutputLost` and then "notWritten". Everything else is there only because the reporter interface is the tool's whole vocabulary of printed messages.

The cause is that packing and editing sit inside the tool. `runEdit` is declared beside `tool/pack_output.h` and `tool/pack_reporter.h` and returns an exit status of 0 or 2. The knowledge that lost standard output must stop the replacement is phrased as a tool concern. I am moving the work into the library behind `keb/pack.h`. There, `packFiles` takes a `PackRequest` and `editArchive` takes an `EditRequest`, and both report to a `PackListener`. `runEdit` becomes private to the library under `archive/`, reports through a `PackReport`, and returns whether the archive was rewritten. `EditMode` and `EditRequest` move to the public header.

I considered keeping `PackReporter` as the library interface, but it is shaped around what kebpack prints. It has a banner, usage text, typed versus shown paths, and distinct "packed" and "added" lines. A library caller should not have to implement forty methods. So the listener gets a single `event(const PackEvent&)` carrying a `PackEventKind`, an optional `PackReason`, the name, the archive, and a count. A pack's new files and an update's new files both arrive as `Added`, which is why the expected events now read "added" in both cases. The tool's `outputHeld` check turns into a general `cancelled()` query. kebpack can answer it from the state of its output, and any other caller can answer it for its own reasons.

Cancellation needs a defined moment. A `Replacing` event comes once the archive is complete and before the target is swapped. The recording listener notes that event and reports cancelled only after it, which matches where the output-lost check used to bite. A cancelled run must emit `Failed` with reason `Cancelled`, then `NotWritten`, and return a status whose code is `Status::Code::Cancelled`. A changed file must produce `Failed` with `FileChanged` naming the stored name, such as "new\\b.txt" for an added nested file, and then `NotWritten`.

On the test side, the reporter becomes a listener that maps each event to a short line, with a catch-all "other" so that an unexpected kind shows up in the comparison. A small `run` helper builds the pack or edit request against "a.keb" from the operands. The exit-code checks turn into checks on `Status`. The snapshot comparisons stay as they are: only the changed file differs, and nothing is left beside the archive. The tool's own use of the reporter and its mapping onto the listener still need a look elsewhere.

The test should pin down every changed-file case, for pack, update-replace and update-add, with the exact event sequence and an untouched tree. It should also check cancellation of a new archive, an update and a deletion, with the tree unchanged and the Cancelled code. Finally, one deletion run that is not cancelled should prove the other branch. It must report "written a.keb" and leave an archive equal to one built with only "b.txt" holding "old b".